The front-end speaks only Chinese. Menus, the About box, file dialogs and message boxes all have fixed Chinese text, and there is no way for an English-speaking user to change that. Users want a language choice in the Options menu that the whole window follows. Two smaller problems should be fixed with it. The Open ROM dialog lists only .gba files, so .agb ROMs and compressed ROMs (.zip, .7z, .gz) are hidden. And settings.ini is always written beside the program, which fails when the front-end is installed in a system folder the user cannot write to.

Today every caption in the main form is a hard-coded Chinese literal. The OpenDialog1 filter, the About box title, and the kAboutCredit text passed through QString::fromUtf8 are all fixed strings. IniPath is an inline accessor that returns ExeDir plus kIniFileName, so an installed copy in /usr/bin would try to keep its settings in /usr/bin. The ROM filter offers only *.gba.

For translation I am using the shared language module that the shell side also uses. It is keyed on the existing Chinese source text, so the strings do not have to be rewritten as Qt tr() calls with .ts files. The form builds its menus from design data in BuildMainMenu, and translating each item there would be tedious. Instead, language::Retranslate(this) runs once after FormCreate and walks the whole widget tree. The language menu itself hangs off the O1 Options menu through AddLanguageMenu. The About box calls language::Tr directly, both for its caption and for kAboutCredit. FileOpenDialog translates its Filter when the dialog is shown, so my new filter string keeps its Chinese source form. It still needs an entry in the translation table, and the BIOS filter probably does too. The recent-files menu has one trap: its captions are file paths, shortened by HistoryCaption. A path could collide with a table key, or the walk could overwrite it. So each recent item gets the kFixedCaption property, which tells the walk to leave it alone.

For IniPath I move the body out of line. It checks that ExeDir is a directory and writable. If so, the old location stays. If not, it falls back to GenericConfigLocation, then a folder named by settings::kOrganisation, then kIniFileName. The concatenation relies on ExeDir already ending in a separator, as the old code did. I also still need to check whether whatever writes the ini creates a missing organisation folder. If it does not, the first save on a fresh system would silently fail. A writable folder that holds a read-only settings.ini is not handled by this check.

Tests: the window menu test must now expect two items under Options, the second being "语言 / Language". I would also like tests that pin down three things. First, IniPath moves to the config location when ExeDir is not writable. Second, recent items keep their path captions after a language switch. Third, the Open dialog filter includes .agb, .zip, .7z and .gz.